The socket component's parameter names follow no single convention. Many are capitalised in the old Pascal style (Data, Len, Value, Error, Buffer, From, Name, T, A, B, Equal). Others in the same declarations are already lower snake case, such as buffer_size, from_len and name_len. This mix makes signatures hard to read and breaks with the project's C++ naming style. Parameters across the socket class, its event typedefs and helper functions should use lower-case names consistently. Behaviour must not change at all.

Right now the send path takes capitalised parameters. Send uses Data and Len, BufferData uses Data and Len, and SetSendFlags uses Value. Send marks FAllSent false. For a positive length it then either buffers the bytes or hands them to layer_->Send, and it raises an error built from layer_->Broken() if that call fails. BufferData keeps writing into the last TBuffer, shrinking Len, and pushes new buffers of FBufferSize until the data fits. None of that logic is wrong. The only problem is the naming, which clashes with parameters like buffer_size and old_state sitting next to them.

I am doing a pure rename to data, len and value here and to the lower-case equivalents elsewhere, and nothing else. Renaming the class's F-prefixed fields or the methods themselves would widen the change far beyond parameters and ripple into every caller, so I leave those alone. The declarations in the header have to be renamed too, including the TSocketErrorEvent signature and the virtual Do* handlers, so declaration and definition read the same. A few spots need care. In ResolveHostAddr the natural name host is already taken by the local trimmed string, so the parameter becomes host_text, and the error message still formats the untrimmed input. In BufferData, len is mutated inside the loop just as Len was, so the rename must cover every use in the loop.

Since parameter names are not part of a C++ signature, overriders in subclasses keep compiling. Still, renaming those overrides for consistency needs a look. No new test is needed. The existing send, buffering and address-resolution tests should pass unchanged, which is exactly what shows the rename is behaviour-neutral.